Criterion codes, method codes and cross-validation settings are passed around as bare uint8_t values and small integer literals. Nothing stops a method code from being given where a criterion code is expected. Give these codes their own distinct types so such mix-ups fail at compile time and call sites read clearly.

In this header, worstValue and criterionUsed take a plain uint8_t criterion code. They forward it to criterionIsMaximized or compare it against the select, stop and choose fields. The criterion library is moving to a dedicated CriterionCode type, so these inline helpers have to follow. A uint8_t parameter here would quietly accept any byte, including a method code, and would defeat the point of the typed API. I only change the parameter types. The bodies stay as they are, with the maximized test still choosing -DBL_MAX or DBL_MAX, and the comparisons against o->select, o->stop and o->choose still working once those fields carry the new type.

Elsewhere, the table lookup now goes through codeIndex. The loop in fullModelWanted iterates kAllCriterionCodes, so the set of valid codes stays explicit. The cv literals also become named constants: cvMethod 1 becomes kCvRandom, and the cvDetails values 1, 2 and 3 become kCvPressOnly, kCvCoeffs and kCvAll. I still need to check any other callers that pass integers. A test should pin down that worstValue gives -DBL_MAX for a maximized criterion and DBL_MAX otherwise. It should also check that an out-of-table code still falls back to the kCritNone row.